The "Altri Responsabili" window records additional drivers for a rental contract, but only their name, birth date, birthplace, document type and document number. The police communication also needs each driver's document type code as used by the platform, licence number, the places where the document and the licence were issued, and citizenship. Today none of these can be entered or corrected for extra drivers. They should be enterable when adding a driver, though they may stay empty, and editable in the drivers' grid.

Today the dialog's grid has columns 1 to 5 for the driver's texts and column 6 for the hidden key. The entry area has five line edits, and salva() builds a new driver from them. In the source file kCols is 7 and kUltimaColonna is ColNumero, so in-grid editing stops at the document number. The police communication data simply has no place in this window.

I am extending the Col enum with columns 7 to 11 after the hidden key: ColTipoDocumento, ColPatenteN, ColDocumentoRilasciatoA, ColPatenteRilasciataA and ColCittadinanza. This keeps the existing column numbers, so the code that addresses ColNome through ColId does not move. The catch is that ColId now sits in the middle of the editable range. Cell navigation therefore has to step over it, which is the job of a small helper that clamps the column and skips ColId in the direction of travel. In the header I add a QComboBox member for the document type, filled from the stored list of document types, with an empty first entry. If that list cannot be loaded, the code can still be typed into the grid. I also add four QLineEdit members for the other fields. The salva() comment changes to say these boxes may stay empty. A forward declaration of QComboBox is needed.

A test should save a driver with a chosen code and a typed licence number, then check what is stored. The licence number must be upper-cased, and an empty licence place must be stored as null. The test should check that the new columns display the data while ColId stays zero width. It should also check that pressing Enter on ColNumero jumps to ColTipoDocumento.